The NVMe paths in the SMART code each repeat the same device handling. Smart::readNvme and Smart::startNvmeSelfTest both open the disk, read the controller identify data, and log the same two debug messages on failure. Smart::attributes and Smart::nvmeSelfAssessment both open the disk and fetch the health log page by hand. Because every copy has to be kept in step, one is easily updated and another missed. I want each of these sequences written once and shared by every caller. Behaviour, log text and return values must stay exactly as they are now.

Four Smart members talk to NVMe devices right now, and they fall into two pairs. readNvme and startNvmeSelfTest both call m_platform.openNvme on a path. If the result is null they log "nvme -> failed to open device" and return false. They then call readNvmeIdentify into a local NvmeIdentifyData, and on failure they log "nvme -> device information failed" and return false. attributes and nvmeSelfAssessment both open the device and call readNvmeLog with NvmeHealthLog into a Sector. A missing device and a failed log read are folded into one condition. The first pair only differs in where the path comes from (disk.deviceID or info.devicePath). The second pair only differs in what it does on failure: attributes logs and returns false, and nvmeSelfAssessment returns AssessmentUnreadable.

The duplication is the whole problem. Nothing is broken, but the log strings and the open-then-identify order live in two places, and the health-log read lives in two more.

For the first pair I'll add a free helper next to readNvmeIdentify. It takes the SmartPlatform, the path and an out-reference to the identify data, and returns the unique_ptr<NvmeDevice>, or null after logging the matching message. Returning the device keeps ownership with the caller. That matters because both callers go on to use it: readNvme reads the health log, and startNvmeSelfTest checks nvmeSelfTestSupported and then sends the test. I considered returning a bool with an out-parameter for the device, or bundling the device and identify data into a struct. A nullable unique_ptr already encodes success, and the identify data is something callers already declare locally, so the out-reference is the smallest change. Each caller becomes "declare identify, call helper, return false if null".

For the second pair, neither caller keeps the device after reading the log. The helper can therefore open, read and drop the device internally and just return a bool, filling the caller's Sector. It deliberately does not log. attributes has its own "nvme_attributes: cannot read the health log" message, and nvmeSelfAssessment logs nothing, so putting a log inside would change what each of them emits. readNvme also reads the health log, but it does so on the device it already has open and logs "nvme -> health log failed", so it keeps its direct readNvmeLog call. The new helper only covers the open-and-read case.

On edge cases, the order of operations has to stay the same. The device is opened before identify is attempted, and when open fails, identify is never touched. When readNvmeIdentify fails, the helper returns null and the local device is destroyed there, as it was before at the early return. The identify struct is still zero-initialised by the caller. In the health-log helper, the short-circuit `device &&` keeps the null-device case from dereferencing. The log size is still passed as int(log.size()) against log.data(). Both helpers are free functions like the existing readNvmeIdentify and readNvmeLog, though they take the platform by reference where those take the device, so no header changes should be needed. I should still check whether these sit in an anonymous namespace, and whether Smart::Sector is reachable from there or needs qualifying.

Tests should pin the observable behaviour against a fake platform. An openNvme that returns null should make readNvme and startNvmeSelfTest return false and log the open message. A failing identify should give the identify message and false. A failing health log should make attributes return false and nvmeSelfAssessment return AssessmentUnreadable. A health log whose first byte is non-zero should give AssessmentFailing, and zero should give AssessmentGood.